When the screen's work area is lower than the column selection dialog, the dialog currently shrinks its own window height to fit. The dialog should instead keep its full 975 by 500 size. Only the scrolling content area should get shorter, to the work-area height minus 50, with its vertical scroll bar always showing and a light track strip behind the bar. Today this behaviour depends on whatever the real primary screen reports, so it cannot be tested. It must also still be possible to shrink the dialog to one pixel when it is shown unattended. Every label, button and drop-down should keep its current name, text and settings.

Right now FormCreate asks QGuiApplication::primaryScreen() for its available geometry. If that height is positive and below clientHeight, it resizes the whole dialog to clientWidth by available minus 50. The content sits in a QScrollArea named "VertScrollBox1", which fills the dialog through a zero-margin QVBoxLayout. The scrolled content widget carries the name "Rectangle1". So on a low screen the window itself gets shorter, and nothing in the dialog marks that it is scrolling. Because the decision reads the live screen, a test cannot drive it with a chosen height.

What I want is for the dialog to stay at 975 by 500 and for only the scroll box to shrink. That rules out the layout. A QVBoxLayout always stretches the scroll area to the dialog's full client size, so the box can never be 370 high inside a 500-high dialog. The layout's size constraint probably also gets in the way of the unattended resize to 1 by 1. So I drop the layout and resize the dialog to clientWidth by clientHeight. The scroll box gets a geometry that starts as the full client rectangle. "Rectangle1" becomes a real QFrame: the track strip, 11 pixels wide, at the right edge, light blue-grey and hidden by default. The content widget takes a neutral name of its own.

For testability I split the decision out of FormCreate into a method that takes a work-area height. A negative value means "ask the real screen", and FormCreate passes that. The actual placement goes into a shared helper in platform/WindowPlacement, which other dialogs can probably reuse. The helper gets the dialog, the scroll box and the track rectangle, with or without an explicit height. The method returns whether the area counted as low.

Edge cases. A height equal to 500 must not count as low; the old check was a strict less-than against clientHeight, and I keep that. At 420 the box should be 370 high, with Qt::ScrollBarAlwaysOn and the track showing at the same 370 height. The dialog size must not move in either case. When there is no screen, or the screen reports zero, the dialog should behave as if the work area were tall enough. I still need to check that the helper handles this the same way the old code did.

On the test side, I want one test that calls the method with 500 and then 420. It checks the return value, the dialog size, the box height, the scroll-bar policy and the track's height and visibility. A second test resizes the dialog to 1 by 1 and expects exactly that size, now that no layout holds it up. Since I am reworking the constructor, I also want a broad pinning test for the form. It covers the text of every label, down to trailing spaces and the exact "has the information" wording. It covers the button captions, with "Previous Record" disabled at start, the checkbox text, and that Panel1 to Panel3 exist. For each drop-down it checks the "Tag" property (zip 1, zip5 2, zip4 3, dp 8, address 9, serialread 10, oel 14, barcode 15, tracking 16), a size of 110 by 24, 20 visible items, and no tab focus.

Other code that looks up "Rectangle1" expecting the content widget needs a check, since that name now means the track frame. The test file needs QScrollArea included so it can find the box by name.